The thermodynamic report's input section lists nothing: the INPUT heading is followed almost at once by the OUTPUT heading, so a printed report does not show what the user entered about the medium. The section should list the medium questionnaire as entered, then an empty line, then the output. The orifice page should also open with the device row and the medium block before the device lines. The run-driver test that stacks three reports newest-first must keep checking every line, colour, size and the caret position. It must also stop depending on fixed line numbers that the new listing moves.

The test `ThreeRunsStandNewestFirstWithEveryLineAsItWas` runs three reports in turn: a water orifice, a zero-density liquid that must fail, and a termo run. It then reads the whole window. It checks positions by absolute line number. The termo INPUT heading is at 3 and OUTPUT at 5. The zero-density block's INPUT and error lines are at 11–12. The orifice title lines are at 14 and 15. The caret ends after the OUTPUT heading at line 20. These numbers hold only while the termo input section is nearly empty.

Once the termo report lists the medium questionnaire, its length depends on the medium. The listing probably reuses a shared field and unit-prefix formatter, so the other report pages line up with it. Shifting the constants by hand would be fragile. Instead I derive the offsets from the reports themselves. `termo` is `reports[2].size()`, `zero` is `reports[1].size()`, and the orifice starts at `termo + zero`. The zero-density error lines then sit at `termo + 4` and `termo + 5`. I also pin `zero` to 7, so the failed run is still a fixed short block of head, input heading and red error line, and it does not quietly pick up the listing.

For the termo block I look for the OUTPUT heading between line 4 and the end of that report, and assert that it is found. The line just before it must be empty. The line just after it must begin with `DynamicViscosityLabel`: the liquid carried over from the earlier run, whose typed density the report does not repeat. This covers the new shape without copying every listing line into the test. The colour and size checks on `reports[0]` and `reports[1]` stay index-based within each report, so they need no change.

The caret check used the fixed line 20. Now I search for the OUTPUT heading from the orifice's first line onward. I assert that it lies inside the window and compare `ReportCaret()` with its line start plus its UTF-8 length. The test comment calls this "the marked line nearest the end". Since the orifice is the last block, searching only inside it keeps the same meaning. If the orifice report ever had two OUTPUT headings, `std::find` would take the first, so that still needs a look.

The orifice page now opens with the device row and the medium block, so the questionnaire tests shift their expected tops and tab orders by that block. The `WaterOrifice` setup is affected too. Building the page probably makes the window write values back from its edits. For the design differential pressure this happens only next to a pressure range, and a liquid's page does not show one. The design dp therefore has to be typed into `difftryckmaxantal` and `difftryckmaxsort` as 25 kPa. Otherwise the orifice would run with whatever the edit held, and its report would change.

Together the test should fix these things: the termo input listing ends in an empty line before OUTPUT; output starts with the viscosity line; the failed run stays at seven lines; the orifice titles directly follow it in dark red bold; no orifice body line grows above the report size; and the caret lands at the end of the orifice's OUTPUT heading.